The idle-poll benchmark works out, in its own file-local helpers, which simulated-laser frames are status queries and what the mean spacing between them is. Another benchmark needs the same poll timing figures, and copying the helpers again would let the two reports drift apart in how they count polls or average periods. Make the status-poll extraction and mean-period calculation shared bench utilities, so every benchmark measures poll cadence the same way. This benchmark's printed output should stay exactly as it is.

Right now this benchmark defines pollTimes and meanPeriodMs in an anonymous namespace. pollTimes walks laser.receivedFrames() and keeps the time of each frame whose bytes equal commandFrame(CMD_QUERY_STATUS). meanPeriodMs returns 0 when there are fewer than two times, and otherwise divides the span from first to last, in milliseconds as a double, by the count minus one. main uses both to report the number of polls sent and the mean period against the 600 ms timer. Because the helpers are local to this file, no other benchmark can use them.

I plan to move both functions, unchanged, into the bench namespace behind a new bench/PollRecord.h, include that header here, delete the local copies, and call bench::pollTimes and bench::meanPeriodMs. I prefer a shared header to copying the helpers, because the matching rule for a status frame and the divide-by-(n−1) rule are the details most likely to drift between copies. The header will probably need LaserSimulator, commandFrame and CMD_QUERY_STATUS declared, so its includes, or a matching source file, and the build setup still need checking. After the move I also need to confirm that this file still uses whatever it included only for those helpers.

The edge cases must survive the move: no polls or a single poll gives a mean period of 0, not a division by zero, and frames that are not status queries must stay uncounted. A small test should send the simulator a known sequence of frames and check the extracted count and the mean period, including the case with fewer than two polls. This benchmark's printed figures should come out the same as before.